Script results are always printed with a fixed number of decimals, and the library always runs in its classic precision mode. This makes large, tiny or high-precision values hard to read. Scripts should be able to write "Precision = classic|full" and "Format = fixed|auto" to choose how values are computed and how results are shown. Any other value should produce an error row.

Right now RunState::Fixed sends every result through FixedText with the decimals setting, so fixed decimals are the only output. The command table has 28 entries and none of them changes precision or format. I am routing Fixed through ResultText, which gets host.interp.format. That way every existing caller of Fixed follows the chosen format without being edited. I am also adding "precision" and "format" entries to kCommands and raising the array size to 30. I am putting the new entries just before "plot", because the table is matched in order and I don't want a longer key shadowed by a shorter one.

Matrix printing still goes through the library mask, which only knows fixed decimals. So in Auto mode the matrix rows have to be built separately. Tests should pin down four things: the parsing is case-insensitive and tolerates surrounding blanks, unknown values give an error row with the "takes" note, the Auto output covers both vector and matrix, and an unset format keeps the old fixed text.